Start-up of the main window is slower than it needs to be. Laying out the hidden ranking list measures text at start-up, which loads font data that only the ranking view uses. Nothing is shown before that view opens, so that cost should come when the ranking is first shown, not at launch.

In disponiCorsaDelGiorno the ranking list gets a fixed font (setCarattereFisso at 9.75) and is then moved with a height from altezzaARigheIntere(3600). That call measures the font to round the height down to whole lines. So start-up pays for font loading even though the list stays hidden (setVisible(false)). I give the list the raw upper bound of 3600 here. mostraClassifica then fits the height to whole lines just before setVisible(true), keeping the current Left, Top and Width.

I could cache the line height or move the font setup as well. But keeping the bound in one place and rounding at display time is the smallest change. The edge case is a second mostraClassifica call. Fitting a height that is already whole lines should return the same height, so repeated calls do not shrink the list. I still need to check that altezzaARigheIntere really behaves that way. A test should pin this down: fitting twice gives the same height as fitting once. The start-up measurement tool can then show the gain.